Printing a file whose content is PDF but whose name is something else (say, a .dat file) is refused today with a "PDF data" reason. The user asked for a document and got nothing. Such files should print: the engine should copy the PDF pages itself, without LibreOffice. A damaged page should still be refused with a reason that names the file, and no output should be left behind.

Right now PlanPrint sees the application/pdf mime type and calls Refuse, on the assumption that the direct route takes PDF. A PDF that reaches the print job under another extension therefore never prints. Sending it to LibreOffice would be wrong, because it would redraw a document that is already in the target format. The pages can go through as they are. So I am adding a Pdf print route next to Picture and Office. It reads the snapshot with ReadPdf, runs CheckEveryPage so that a broken page object is refused up front with the display name, flattens the page tree and reports progress page by page.

Since convert() now has three routes, PrintPicture goes away and a switch takes its place. The CommitPdf fallback currently rewraps only Picture errors. It should cover every route except Office, and the message should read "content of <name> unreadable", because copied streams are also read while they are written.

The test should feed a two-page PDF saved as .dat and check that two pages come out. It should then break one /Type /Page dictionary and check three things: the error is XDW_E_CANNOT_READ, the reason contains "of damaged.pdf", and no output file exists. In the PrintPlan tests, scan.dat moves from the refused table to the routed table.